The memory-transfer fuzzer no longer matches how the scanner module transfers images. It only runs the bare transfer with small images, a fixed maximum buffer size and preferred sizes capped well below the 32-bit range. It never asks for pixels converted while strips arrive, and never goes through the ready-notification path. It also only checks that row conversion agrees with the block, not that the block holds what the source wrote. The harness should cover the full range of source answers and large images, and check the delivered image byte for byte against the source's writes.

Today the harness builds image information with width and length between -2 and 300, fixes MaxBufSize at 1 << 20, and draws Preferred from 0 to 1 << 18. That last bound exists only because the block was the image plus one preferred buffer. It calls memoryTransfer directly. When an image arrives, it checks that convertRows on the block matches Expected built from the same block. That check is circular. It never asks whether the block holds what the source actually wrote, so a stale byte left in a reused block, or a strip placed at the wrong offset, would pass.

The module now sizes a strip buffer as the preferred size, capped by the stated maximum (where 0 and the don't-care value mean none) and by the image itself. A huge preferred size therefore costs bytes, not gigabytes, and the old bound on Preferred only hides cases. I draw Preferred from the full 32-bit range, from a share of the image (image/64 up to twice the image, so megabyte images come in a bounded number of strips), or small as before. I draw MaxBufSize as 0, 0xFFFFFFFF, or a size. Now and then I make an image large, 512 to 2048 on each side, and shorten ImageLength so the rows stay under 8 MiB. Per the module's design such a block probably takes the mapped path and is kept for the next run. That is exactly where leftover bytes could leak into a new image.

To check content, I keep a model of the source's writes. Each strip's bytes go at the position the protocol gives them, after every byte earlier strips reported, with zeros elsewhere. The position advances by the claimed count only on TWRC_SUCCESS. If a strip claims more than its room and answers success or done, I mark an overrun and stop modelling. In that case no image may arrive. The model is reset on every DAT_IMAGEINFO and at the start of each run, and it is resized to imageBytes before comparing, because bytes past the image do not count.

The input picks one of three ways to run. The first goes through processEvent with MSG_XFERREADY and the session flags set open, then requires status 1 and closes the flags again. The second calls memoryTransfer with wantPixels set. The third calls memoryTransfer keeping the whole block. With pixels, I compare them against Expected on the model, since the block was only a window. Without pixels, I memcmp the block against the model and keep the old conversion check when the layout is accepted. Pixels must never come without an image, or for an image layoutRefusal rejects. The block must be at most twice the image, and image.pixels is freed on every run so the leak check stays meaningful.

A few smaller things follow. Expected now fills a presized vector instead of pushing back, because it runs over megabytes. The strip-call limit rises from 20000 to 100000. Large images with small buffers need many strips, and every strip except the stuck ones costs input, while the module itself gives up on a stuck source. The header comment has to describe the new coverage.

The unit tests should pin the sizing rule itself: a 1x1 image preferring 4 GiB gets an 8-byte block whatever the maximum. A preferred size above the maximum gives strips of the maximum, and one below both is used as is. These should hold with and without pixels. A refused second setup request should end the transfer with no image and no block left.